The trend history buffer and the column reduction that turns it into per-pixel low/high spans currently live among the UI widgets, in the ui namespace. Neither one draws anything. They are plain data over timestamped channel samples. Code outside the widgets, such as the offline plot tool, the refill path and the benchmarks, has to reach into the UI layer to use them. They should sit with the channel code as ordinary non-UI types, with behaviour unchanged.

Today trend_history and column_reduction sit in ui/widgets and are declared in kestra::ui. This file uses ui::column_of to map the newest sample and each note mark to a pixel column. It also builds ui::trend_history::values, once per log record and once for the empty sample that pins the right edge at scope->last. None of that depends on Qt painting. The only reason the file names the ui namespace for these helpers is where they happen to live. I am moving both headers and their sources and tests into channel/ and dropping them into plain kestra. The alternative is a using-declaration or alias left behind in ui, which would keep the old spelling compiling, but it would leave the misleading dependency in place, so I am not doing that.

Here that means switching the include to channel/column_reduction.h and stripping the ui:: qualifier from column_of and trend_history. ui::trend_chart stays as it is, since it really is a widget. Every other user has to follow: trend_chart and its header, the sensor panel, chart_refill, the benchmark, the test fixtures and the restart tests. The build lists probably need the moved files registered under the channel target, and that target must not pick up a Qt widgets dependency, which still needs a look. Nothing behavioural changes, so the existing trend_history and column_reduction tests, moved unchanged apart from the include path and the namespace, are what should pin this down.